The end-to-end ingest benchmark cannot yet say where the debugger's bytes per row go, and it cannot measure a stream that arrives after a large trace file has been opened. Both are wanted, through `--breakdown` and `--preload N`. Today the sample-trace writer and the per-row details count exist only inside the in-process grid benchmark, so the two benchmarks would disagree on both. The in-process add-row timing also does not load rows the way a real load does, so its figures overstate the cost. Both benchmarks should use one source for these and report figures that match.

In this benchmark, WriteSampleTrace builds n rows inside an anonymous namespace. Each row has names indented by up to four call levels, a delay of i % 31, and a detail line. Every tenth detail is a hex-looking string, and the other details hold a line feed that is written as CRLF. The function returns the byte count, or -1 if the file does not open. MemoryBreakdown sums the details by hand. For each entry it adds sizeof(CString), and it also adds capacity + 1 when the string's capacity is over 15. The ingest benchmark now needs the same file for `--preload`. It also needs the same details figure, but it gets that from the debugger through the storage query message, so the debugger has to compute it itself. Two copies of either piece would drift apart.

I am moving the writer into a shared sample_trace.h and including it from both benchmarks. It must write exactly what it writes now, and it must still return -1 when the file cannot be opened. I am also replacing the inline loop with Details().MemoryBytes(). That way the bench and the debugger's answer to TRACE_STORAGE_DETAILS come from one function. That function probably has to keep the same rule: the CString header always, plus capacity + 1 beyond the small-string size of 15. If it counts differently, the breakdown changes for a reason that has nothing to do with memory use. I need to check this when I write it.

The add-row timing loop also needs fixing. It sets every row's detail with a fresh SetCellText. A file load shares one detail text across rows, and it sets the scroll ranges once, after the last row, instead of on every append. I want the loop to behave like a load, not like the slowest path. So I bracket the loop with SuspendScrollBarUpdates(TRUE) and FALSE, next to the existing DeferScrollBarRedraw. I set column 2 with ShareCellText from a static const array. The array is static because sharing probably keeps a pointer rather than a copy, so the text must outlive the grid. The resume has to come before the MeasureText loop, so that part measures the grid in its normal state.

A test should check three things. The writer's output is identical for a given n. MemoryBytes agrees with the old per-entry formula on short, exactly-15, and long strings. After the suspend is lifted, the grid's scroll range covers all n rows.